When the alarm sound is configured as a bare file name, it is only found if it sits in the current working directory. If the program is started from somewhere else, such as a desktop launcher or a shell in another folder, the alarm file next to the executable is not found and no sound plays. A bare name that is missing from the current directory should fall back to the file beside the program. Absolute paths, empty settings and files that exist nowhere should behave as they do today.

Right now the configured alarm name is probably handed straight to playback, so a relative name resolves against whatever the working directory happens to be. I want one static helper on TForm1 that takes the configured name and returns the path to use. An empty string comes back empty. An absolute path comes back unchanged. A bare name that exists in the current directory is returned as it is, so a local copy still takes priority. Otherwise, if the file exists beside the executable, the helper returns IncludeTrailingPathDelimiter(ProgramDir()) plus the name. If it exists in neither place, the name comes back untouched, so later error reporting still shows what the user typed. I check the current directory first on purpose, so nothing changes for people who run the program from its own folder. Making the helper a static function lets it be tested without building a form. The playback code still needs a look to make sure it goes through this helper.

The test creates a uniquely named wav beside the program, using the pid in the name, and switches the working directory to the temp directory. It then checks five cases: the fallback to the file beside the program, a name missing everywhere, an absolute path, an empty string, and a copy in the current directory winning over the one beside the program. At the end it restores the working directory and removes both files. That needs SysUtils included for ProgramDir.